On Wayland, clicking the tray icon, a tray menu entry or one of our desktop notifications often fails to bring the main window forward. The compositor may just flag it as urgent. A click the user makes on our own icon or notification should raise and focus the window.

Today WebWindow::focus() returns early if the window is hidden. Otherwise it calls gtk_window_deiconify and gtk_window_present, then grabs focus for the web view. On Wayland, presenting without an xdg-activation token is a request the compositor is free to refuse, so it may only mark the window urgent. The tray host and the notification server can both hand us a token tied to the user's click. The tray does this through ProvideXdgActivationToken, sent just before the click. The notification server does it through the ActivationToken signal, which comes before ActionInvoked.

The other sources record the token when the user acts, through offer_activation_token and begin_user_action. So focus() only needs to take whatever token is pending and give it to gtk_window_set_startup_id before presenting, because GTK uses the startup id as the activation token on Wayland. When there is no token, the behaviour stays as it is now. The notification side already drops tokens for notifications we did not show. A test should check that a token received just before a click is used once by the next focus() and not used again on a later one. Whether a stale token gets cleared if no focus follows still needs a look in the pending-activation code.